When a host name resolves to several addresses and the first one never answers, as with a machine that is switched off, the client sits on that address for the system's full connection timeout, around two minutes, before it tries the next. Users see a stalled connect even though a working address is next in line. The client should move on to the next address after a few seconds when others remain, and keep the system's normal patience for the last one. Tests also need a way to make a name stand for chosen numeric addresses, so this can be checked.

Today `StartLookup` runs on its own thread. It calls the resolve hook, rejects an empty or reserved-invalid host with `kHostNotFound`, and otherwise calls `getaddrinfo` and copies every usable result into `Lookup::addresses`. An empty result becomes `kNoData`. Back on the loop, `TryNextAddress` makes a socket for each address in turn, sets `TCP_NODELAY` and calls `connect`. Nothing limits how long a connect to an unresponsive address lasts. The kernel keeps resending the SYN for its default count, so one dead address at the front of the list holds everything up for minutes.

I see two fixes. The first is my own timer on the connecting state that abandons the socket and calls `TryNextAddress`. The second is to tell the kernel to give up sooner. A timer means new state, wakeups and cancellation paths in the loop. Setting `TCP_SYNCNT` to 1 on the socket, right next to the existing `TCP_NODELAY` call, allows only one repeated SYN. The failure then comes back through the path that already moves to the next address, after a few seconds. I apply it only while `nextAddress_ < addresses_.size()`, which probably means another address is still left (I need to confirm that `nextAddress_` has already moved past the current one at that point). The last address keeps the system default, so a slow but real server on the final address is not cut off early. `TCP_SYNCNT` is Linux-specific. Whether other targets need a guard still needs a look.

Testing this needs a name that maps to a dead address first and a live one second. Real DNS is out of the question. So I add a test-only address hook, read under `hookMutex` alongside the resolve hook, that returns the numeric addresses a name stands for. An empty answer means the resolver is asked as before. The hook is consulted before the empty or reserved-name check, because the test name is probably in a reserved domain and would otherwise be refused outright. Each numeric string goes through `getaddrinfo` with `AI_NUMERICHOST`, so no real lookup happens.

To avoid writing the `getaddrinfo` loop twice, I pull it into a static `AddAddresses(host, port, flags, result)` that appends to the `Lookup` and sets the error on failure. The `kNoData` check moves after both branches, only when no error is set and nothing was collected, so the normal path behaves as before. One edge case: in the hook path a bad numeric entry sets the error while later entries may still add addresses. That only affects tests, and a mapping of valid literals avoids it. The header needs the `SetAddressHook` declaration and the private `AddAddresses`.

The test has to make 127.0.0.2 truly silent rather than refusing. A refusal would already fail fast and prove nothing. I bind a listener there on the server's port with a backlog of 0 and fill its queue with one connection, so later SYNs go unanswered. The name "doppio.test" maps to 127.0.0.2 then 127.0.0.1, and the real server on 127.0.0.1 sends a line. A small guard object installs the hook and clears it in its destructor, so other tests are unaffected.

The test should pin down three things. The line arrives within a bound well under the system timeout. Exactly one connect event fires. No error is reported, because the abandoned first address must not surface as an error to the user.